Walking a tree costs one status call for every folder listed, only to learn which device and mount the folder is on. Yet a walk already opens each subfolder inside its parent, held open since the parent's listing, and it never enters a mount point. So a subfolder can only lie where its parent lies, and the call is wasted on large trees. I want walk listings of subfolders to make no status call of their own. The walk must still never go deeper into another file system, even one mounted on a folder between the parent's listing and its own.

Today `ListWith` takes a raw `parentFd`. When that is not -1 it opens the folder by its last name with `OpenAt`, and otherwise by its path. Either way it then calls `FolderMountOf` on the new descriptor, one statx where there is one, to get the `FolderMount` that `DescribeEntry` uses to judge each entry. With `keepOpen` it hands back a bare `UniqueFd`. `ListForWalk` wraps that in an anonymous `PosixOpenFolder` holding only the descriptor. So whatever the parent's listing learned about its mount is thrown away, and the child asks the system again.

A walk does not enter a folder that is a mount point. So when a folder is reached through its parent's kept descriptor, it was judged at the parent's listing to be on the same device and mount. The second statx confirms what is already known. The fix is to carry the parent's `FolderMount` alongside its descriptor and reuse it for the child. Only a folder opened by its path still needs `FolderMountOf`.

I could have kept `parentFd` as an int and added a separate mount parameter. That would leave `ListForWalk` juggling a temporary `UniqueFd`, wrapping it afterwards and threading two loose values. It is cleaner to replace `PosixOpenFolder` with one type holding both the descriptor and the mount, and to let `ListWith` take that type as its parent and write a `std::unique_ptr<OpenFolder>` straight into `keepOpen`. `ListForWalk` then collapses to a single call with `dynamic_cast<const KeptFolder*>(parent)`. A parent of another file system's making casts to null and falls back to opening by path, as before. The type must be nested in `PosixFileSystem` so the private `ListWith` signature in the header can name it. I forward-declare it there next to `FolderMount` and define it in this file outside the anonymous namespace.

There are edge cases. If something is mounted on the folder after the parent's listing, `OpenAt` reaches the mounted root, and its entries are compared against the parent's mount. Listing them is harmless. Every folder among them probably differs in device or mount id from the inherited value, so it should be marked as a mount point and not entered, and the walk still goes no further. I will say this in a comment where the mount is inherited. Failure paths need care too. The old code set `*keepOpen` to null when nothing was kept, so `ListWith` now resets `keepOpen` at the start, and any early return leaves it empty. The PATH_MAX check and the invalid-descriptor return stay on the inside-parent branch. On the path branch, an open failure and a `FolderMountOf` failure both return false together.

Beyond the header, `List` passes `nullptr` instead of -1. `ListFoldersAnd` probably calls `ListWith` too and still needs a look to confirm it passes no parent. The header comment for `ListWith` should speak of `parent` rather than `parentFd`.

The test should pin down the mount case, running as root in a private mount namespace. It lists `top/` with `ListForWalk` and keeps the folder. It then mounts a tmpfs on `top/sub` and creates a folder `mounted/deeper` and a file `file.tmp` there. Next it lists `top/sub/` through the kept parent. It expects exactly two entries: the file not marked no-descend, and `mounted` as a directory marked no-descend. Finally it unmounts cleanly.